When the CA store folder holds more than one revocation list from the same authority, revocation checking can go wrong. Today an older list that is still current can win over a newer one. A certificate that the newer list revokes then passes verification as if it were not revoked. Verification should always judge revocation against the most recent list each issuer has published, whatever order the lists are read from the store. Otherwise people who drop a fresh list next to an old one get silently wrong answers about revoked signers.

Right now TrustStore reads the CA store folder and passes every CRL it finds to X509_STORE_add_crl, in whatever order ReadStoreContent returns them. When OpenSSL checks revocation it takes the first current CRL it meets for an issuer. If an old list and a new list from the same authority are both still within their validity window, the older one may be chosen. That list does not yet contain the newer revocations, so a revoked certificate verifies as good. The root loading does not need to change. The only problem is how CRLs are chosen.

Re-sorting the vector and hoping OpenSSL keeps insertion order would depend on lookup behaviour I'd rather not rely on. Instead I will filter before adding, so that the store only ever holds one CRL per issuer. I group by X509_NAME_cmp on the issuer name. Within a group I keep the later issue: compare lastUpdate with ASN1_TIME_compare first, and if the dates are equal, compare the crlNumber extension fetched through X509_CRL_get_ext_d2i. The decoded integers need freeing, so I'll wrap them in a unique_ptr with OsslFree<ASN1_INTEGER_free>. If either list has no number, the newcomer does not replace the kept one, so the first one read stays.

The filtered result holds raw pointers into ca.crls. That means the StoreContent has to stay alive as a named local until the adding loop finishes, and it does within TrustStore. Because the store takes its own reference when a CRL is added, nothing dangles after the function returns. A test should put two CRLs from one issuer into the CA folder, where only the newer one revokes the signer, and check that verification reports the revocation whichever list is read first. A second case should give both lists the same lastUpdate and different CRL numbers.